The wireless form's Apply handler is one long function. It runs the field checks, reconciles the input with the multi-SSID slots and shows the warnings that brings, sends every SNMP write, and reports the result. That makes it hard to read and hard to test one stage at a time. The wanted outcome is an Apply whose stages can be followed and worked on separately. It should behave exactly as it does now: the same refusals, the same warnings, the same writes and the same status text.

Today Bt_ApplyClick does everything inline. It copies the dot1x fields, checks the SSIDs and that the primary SSID is unique, checks for duplicate WDS MACs, and runs CheckMacAddresses and PrepareAndCheckFields. It then runs ReconcileMultiSsid for each visible band, shows the warning table, shows "Send SNMP packet,Please wait!", fills a WriteTally through each write plus WriteMssidStateForWds and ApplyRtsLength, and finally reports AllTaken and the text result. Early exits are bare returns. I want to split this into CheckApply and ReconcileApply, which both return false when the user has already been told why. After them come WriteApply, which fills the tally, and ShowApplied, which reports it. The click handler becomes a short sequence of these calls, still inside the Working_ guard and after resetting LeftOutUnread_ and LeftOutUnshown_.

The tally type is also being renamed, from WriteTally to ApplyOutcome. That touches the forward declarations, WriteMssidStateForWds, ApplyRtsLength and the performance form's WriteBgMode and KeepUnshownOut. I am adding a declaration for PrepareAndCheckBand for per-band preparation. In the checks file, the lambda that set a request row's access is moved out to a namespace-level helper.

Order matters in the split. The status message must still come after reconciliation and before the writes. The LeftOut flags set during reconciliation must still reach the tally. Tests should pin down three things: each refusal sends nothing and leaves the status untouched, a refused or stopped reconciliation writes nothing, and a full Apply gives the same success or error text as before.